The background highlight pass wastes time and runs past its slice budget. Each timed slice reads the clock after every record, and for short records that read costs about as much as the scanning. Slices should keep within their budget. A slice given no time should still move the pass forward, so the pass ends in a bounded number of slices and gives the same result as a full highlight.

Today `THighlightDriver::scanRecords` checks `Clock::now() >= deadline` after every record in a timed scan. That check costs about as much as scanning a short record. It also only notices the deadline after a record has already run, so a slice overruns by up to one record. My plan is to count the characters scanned and read the clock only once every few thousand characters, in a file-local stride of 4096. At each read I compare the time since the previous read. If the next stretch is expected to take as long as the last one and would land past the deadline, I repaint and return the current record so the next slice can resume from it. An adaptive stride would also work, but a fixed stride is simpler and bounded.

The edge case that matters is a zero budget. The slice still has to scan a full stride before it checks the clock, so it always makes progress and always stops on a record boundary. The test gives each slice zero nanoseconds on a large HTML page and pins several things. `highlightedTo` must strictly increase on every slice. The slice count must be more than 10 and fewer than textLength/1000. The values must match a full highlight, and `check()` must come back empty.